A WM_DEVICECHANGE posted to a window in another program currently crosses the socket with its lParam unchanged. The receiver would then treat a pointer from the sender's address space as its own. Such frames should never be written or accepted, and the sender should get a clear error.

Today EncodeFrame refuses only names longer than kMaxNameUnits. DecodeFrame refuses a name on anything but a WM_DEVICECHANGE send, but it passes a kPost frame with message WM_DEVICECHANGE straight through with whatever lparam it carries. For a device change, that lParam is a pointer, probably to a DEV_BROADCAST_PORT. A send can rebuild it on the far side from the device name, but a post has no name, so the receiver would read an address that belongs to the other program. I will add one predicate, kind kPost with message WM_DEVICECHANGE, and use it on both sides: encode returns an empty vector and decode returns nullopt. That keeps the header's promise that EncodeFrame never produces a frame that Decode would refuse. I check in decode as well because a peer may write the bytes without going through our encoder. I also update the DecodeFrame comment.

The codec is not enough by itself. WindowSystem::PostMessage should reject this case before it reaches the transport and set ERROR_INVALID_PARAMETER, so callers see a real error and not a silent failure. A local post still goes through core.Post first, because a pointer stays valid inside one process. Tests should cover three things. Encoding a posted WM_DEVICECHANGE gives an empty vector. A valid WM_USER post whose message field is changed to WM_DEVICECHANGE is refused by Decode. A cross-program PostMessage fails with ERROR_INVALID_PARAMETER.